When the simulated machine's scratch folder cannot be fully removed at the end of a kvrend command, nobody hears about it. The folder can be left behind on the host unnoticed. The command should report the failure with a reason and exit with a failing status.

On Windows, RemoveHostTree returns void. It calls RemoveTree on the extended path and never checks whether the folder is actually gone. The POSIX version also ignores the error_code it gets from remove_all. Machine::DropFileRoot cannot tell its caller anything, so main has no way to know the folder outlived the command. I'm changing the signature in both host files to return bool and take an optional why string, defaulting to nullptr so the other callers keep compiling. On POSIX the reason is ec.message(). On Windows, RemoveTree probably reports nothing I can use. So after the removal I check the path with GetFileAttributesW: if it still resolves, the removal failed and I give "the folder is still there" as the reason. An empty hostPath counts as success.

The callers need to follow. DropFileRoot should build an error naming fileRoot_, and main should print it and return status 1. Tests should cover two cases. In the first, a folder held open by a handle remains, and the function returns false with the reason. In the second, the tree is removed cleanly and the function returns true.